While someone types into the motor-starting window, every keystroke recalculates the row. A box that holds only the beginning of a number, such as an empty box, "-" or "1e", fails at once as if it were wrong. A text that can never be a number should still fail at once, but a partial entry should leave the row waiting, keep its last good result and say what it waits for. Results and starter lines also need their reasons in words, with amperes where a current is in %. The window's tool tips, its screen-reader descriptions and the command-line tool should all use the same words.

Today calculateMotorRow takes the rating, the row's texts, the units, the row index and the MotorStarting state. It runs CalculateMotorTorque, then CalculateSpeedPoint, then FindStarters over the whole table. It cannot tell a half-typed entry from a bad one, so any text that is not yet a number raises a message. In the window that happens on nearly every keystroke. SpeedPointResult carries only the two texts and the red flag, and StarterLine carries only text and colour. Nothing explains why a result or a line is what it is.

The cause is that the texts are read the same way whatever their source. A file or the command line gives complete texts, and there a beginning is simply no number. A typed box may be unfinished. So I add an EntryTexts parameter, Stored or Typed, to calculateMotorRow and calculateMotorTable. It defaults to Stored so the command-line tool, the benchmarks and the tests behave as before. Only the window passes Typed. I considered making the window suppress the messages itself, but then it would have to guess which partial texts are harmless. The rule also belongs with the other entry rules, next to core/numbertext.h's beginning checks.

The order of the checks matters. pendingRatingEntry looks at frequency, power and full-load current, in the order CalculateMotorTorque reads them. pendingRowEntry looks at current, motor torque and load torque. Both first let any box whose text can never become a number raise its message, wherever that box stands, so a real error is never hidden behind a pending box earlier in the order. A pending rating box leaves the full-load torque label as "" and leaves the state's torque and current as they were. The row is marked waiting, its texts are empty and its SpeedPoints entry is untouched. MotorStarting records PendingRating and one PendingRows entry per row. The starter lines are then worked out from the table as last calculated, and they list the boxes they wait for in waitingFor. waitingText turns that list into a sentence.

Each reason is a plain string field, so the window's tool tips and accessible descriptions and the command-line tool can all share it. FindStarters and suitableStarters take an optional full-load current. When it is known, the soft-starter line gives its setting in A as well. When it is not, the line stays in %. percentWords and ampereWords fix the number formats: 4 significant digits for percentages, 3 for amperes. kRedRowReason is the one sentence a red row appends.

The edge cases to handle are these. An empty box counts as pending and reads "(empty)". A row with no motor torque keeps "0" and says the motor develops no torque at that speed. A row with zero current says the motor draws no current. A start voltage above full voltage rules out the soft starter. The limits stay strict, so 58 % no longer suits star/delta. The window needs describeResult so each result box keeps its hint and adds the reason. The command-line output probably needs a look so it prints the same words.

The tests should pin down the following. The reason strings and startCurrentAmps for ordinary rows, red rows, fractional amperes, zero current and zero torque. The starter-line reasons with and without the full-load current. With Typed texts, a pending box leaves the state and the SpeedPoints entry unchanged and sets waiting, while a never-number still throws, even when it comes after a pending box. Stored texts with a beginning still fail as before.